Today the working input fields change meaning partway through a run. The input echo shrinks totalLength to the embedded length, turns batterAngle from degrees into radians and overwrites crossSectionArea with a computed area. The load-settlement run also divides the SI diameters by 1000 in place. What a field holds therefore depends on how far the run has got. Each of these values should keep its as-given meaning, and the converted value should sit beside it, fixed once when the input is derived. That would let the test fixtures state their inputs plainly.

At present a static-analysis test fixture has to fill WorkingInput the way the input reader leaves it after the echo. totalLength already holds the embedded length, batterAngle is already in radians, and crossSectionArea already holds the area the analysis uses. RunLoadSettlement then divides outsideDiameter and insideDiameter by 1000 when the unit system is not English. So the same field means different things before and after that call, and running it twice would scale the diameters twice.

I plan to keep the as-given fields untouched and add derived companions that WorkingInputOf fills once. These are embeddedLength (totalLength less stickup), outsideDiameterWorking and insideDiameterWorking (divided by 1000 for SI), batterRadians, and sectionArea (computed from the section when areaOption is 0, otherwise crossSectionArea). I prefer this to moving the in-place conversions earlier, because a stored value whose meaning depends on time is exactly what causes the trouble. PileLength, BuildSectionTable, BuildPileModel and the profile helper then read the derived fields, and the division in RunLoadSettlement goes away. Other readers of these fields still need checking, such as the capacity code and the echo writer.

For this fixture, the English pipe sets each raw diameter and its working twin to the same values, because in English units they are equal. The SI pipe keeps its diameters in millimetres and gives the working diameters in metres. Both set embeddedLength and batterRadians, and the English one also sets sectionArea. Tests should pin down that the SI results still match once the in-place division is gone. They should also check that a non-zero stickup gives the right node count along embeddedLength.